Files that the recovery now puts back together from several separated pieces appear in the report exactly like files recovered in one run. Nothing in the TSV or JSON output says where the pieces were on the disk, and the verdict reads the same whether or not the order of the pieces was proven. A reader therefore cannot check a reassembled file or judge how far to trust it. The report should list each reassembled file's pieces and say in its verdict that the file was reassembled. The verdict should also make clear whether checksums confirm the order.

Today every row of the report, in both TSV and JSON, writes the verdict straight from `VerdictText(f.Verdict)`. The fixed set of columns ends with `unwritten_sectors`. `TRecoveredFile` is gaining a `Pieces` vector, which holds each piece's first sector and sector count in the file's order and stays empty for a file in one piece. The report never reads it, so a reassembled file is described only by its `first_sector` and `sectors`. For a file stitched from distant runs, those two numbers say little.

I'll add a final column with the pieces written compactly, for example "1000+80,5000+20". That is the first sector and count of each piece, comma-separated, and empty for an ordinary file. I append it after `unwritten_sectors` rather than placing it near `first_sector`. The comment on `kTsvFirstColumns` says the first five columns are those of every report this program ever wrote, and the other columns all follow them. In JSON I write it as a string, like `unwritten_sectors`, so the two formats carry the same text. The string holds only digits, '+' and ',', so it needs no escaping in either format.

For the verdict I considered a separate "reassembled" column. I prefer folding it into the verdict text, because that is the field people read to decide whether a file is usable, and a reassembled file should not pass for a plain "whole" there. The rule depends on the evidence.
- With fewer than two pieces, nothing changes and `VerdictText` is used as before.
- A whole verdict backed by checksums becomes "whole, reassembled from N pieces", because checksums prove the pieces are in the right order.
- A whole verdict with any other evidence becomes "reassembled, unverified". Here the stream merely parsed across the join, which is weaker than a checksummed whole file.
- Any other verdict keeps its own text and adds ", reassembled from N pieces".

Testing against `size() < 2` rather than emptiness also keeps a one-entry piece list from being called reassembled.

The header string changes, so anything that compares against `kTsvHeader` still needs a look. That includes code reading an existing report back, or code checking only the leading columns. Such code should either accept the longer header or depend only on the stable first five columns. Consumers that count TSV fields will see one more field on every row, including an empty trailing field after a tab for one-piece files.

A test should pin down several things. The header ends in `pieces`. A one-piece row ends with a tab and an empty field and keeps its old verdict text. A two-piece file with whole verdict and checksum evidence gets "whole, reassembled from 2 pieces" and pieces "a+b,c+d". The same file without checksums gets "reassembled, unverified". A damaged or partial reassembled file keeps its verdict word followed by the reassembly note. The JSON output carries a `pieces` key with the same string in each of these cases.